The batch checker can be stopped or killed by hostile input. If one of the files it is given is a named pipe or a device, Xerces opens it and waits for data indefinitely, and the whole run hangs. A schema or DTD that refers to a pipe hangs it in the same way. Some malformed encoding names in the XML declaration crash the program outright when Xerces reads them. Each such file should be reported as a failure of that one document, in the usual report and summary, and the remaining documents should still be checked.

At the moment `validateFile` passes the filename straight to `checkXmlStructure` and then on to the schema validator. `readSchemaLocation` opens the file with a plain `QFile::open`. None of these steps asks what kind of file sits at the path, so a FIFO or a device node gets opened and read like a document, and the read blocks. Files that Xerces resolves on its own, such as included XSDs and DTDs, never pass through our code. That means a check in the worker can't cover them, and I have to hook into Xerces' own file manager. I'll install a replacement file manager in `initialiseXerces`, next to where the net accessor is removed, so every file Xerces opens goes through the same regular-file rule.

For the top-level document I'd rather give a specific answer than let a generic open failure surface. `RegularFile::kindOf` gives an empty string for an ordinary file and otherwise names the kind. I report "Не удалось открыть файл: это не обычный файл, а …" both in the report and in the summary. `readSchemaLocation` should open through `RegularFile::open` too, so that path can't block either.

The crash in the encoding declaration happens inside Xerces/ICU and can't be caught after the fact, so I have to reject the file before Xerces sees it. I read the first `EncodingDeclaration::headSize` bytes through the regular-file opener and ask `EncodingDeclaration::isUnsafe`. If the answer is yes, the document counts as an XML structure error, with a message saying the encoding name has non-ASCII characters or the declaration doesn't end. That keeps it in the same class of result as other malformed XML. If the open fails, the check is skipped and the normal path reports the error.

Tests should drive the real command with a pipe, a folder, a self-looping symlink and a link to /dev/null among good files. They should also cover a document whose DTD is a pipe, a schema that includes a pipe, and the fuzzed declaration. Each case should be reported and the good neighbours still checked.